`C1QEL::ReadIn()` reads "Option/Quick" and "Option/All" itself, repeating what `ReadQuickOptionen()` already does. The two copies can drift apart in how the batch switches are read. Also, the helper that reads a setting as a whole number is part of C1QEL's public interface, though it is only an internal detail. Reading the switches should have one home, and the class interface should shrink.

Today `ReadIn()` assigns `Quick.QuickModus` and `Quick.bAll` from `GetSettingInt` and then tests `QuickModus`. `ReadQuickOptionen()` makes the same two assignments and returns `QuickModus`, so `ReadIn()` can simply test that return value instead. `GetSettingInt` is a public static member. It skips leading blanks and tabs and drops one '+', because `from_chars` rejects it. It then parses with `std::from_chars` and returns 0 when the setting is empty, not numeric or has anything left over. The header comment says blanks around the number are allowed, but the body only skips leading ones, so trailing blanks give 0. I need to keep that in mind and check it when I move the helper.

I take the member out of the class and its declaration out of the header. `ReadQuickOptionen()` still calls `GetSettingInt` unqualified, so the parser has to live on as a non-member helper visible to this file. Probably it goes somewhere shared, and I still need to check for other callers. Tests should pin down a few cases. "Option/Quick=0" makes `ReadIn()` return 0. "+1" and " 1" count as on. Text that is not a number, and an absent setting, both read as 0. `bAll` is still set when quick mode is on.